The load client's "menu" mode stands in for signed-in users, who are phones, but it never asks for compressed replies. The server's per-request compression path, which real phones hit on every page, therefore goes unexercised and unmeasured. Menu mode should advertise gzip and deflate like a phone does, and still see the plain reply body so its checks and cookie handling keep working. The other modes should keep behaving exactly as they do now.

Right now `Send` builds the request with keep-alive, an optional Cookie header and, for POSTs, a form content type. It then copies the raw response stream into `reply.body`. It never sends Accept-Encoding, so the server's `CompressIfAccepted` never fires for this client. Adding the header alone is not enough: whatever later reads `reply.body` expects text, and compressed bytes would break it. So the reply has to be inflated whenever the server says it compressed it.

`Send` is called from several modes, and only menu mode should compress. Rather than threading a flag through every call site, I set a file-level `gCompressed` once in `main` from the mode and have `Send` consult it. On the way back I read Content-Encoding. "gzip" maps to Poco's `InflatingInputStream` in GZIP mode. "deflate" maps to ZLIB mode, since "deflate" names the zlib format, which is also what the server's `Deflate` produces for that encoding. Anything else, including no header at all, is read raw. That covers replies the server chooses not to compress, such as types not worth it or compression switched off, and those still work.

Because the session is kept alive, the inflating stream has to drain the whole body before the next request. `copyToString` reads to the end, so that holds, though it is worth confirming on a long run. Status and Set-Cookie handling stay as they are. A test should check three things. Menu mode gets a Content-Encoding reply that decodes to the same body as an uncompressed fetch. An uncompressed reply in menu mode still parses. The sessions mode sends no Accept-Encoding.